Two copies of the game can share one save, but a copy only notices that the other has changed the save when it has opted in to that check. Otherwise it silently overwrites the other copy's progress. A write that fails partway can also leave the store wrongly believing the save is foreign, so later writes get refused. When the save is unreadable, the player gets no reason. The save should always be protected from being overwritten across copies, and a failed read should say why in the system's words.

Today `write` compares `saveNow()` with `lastSeen_` only when `refuseOthers_` is set, and that flag is turned on only by `refuseSavesOfOthers()`. I want the guard on every write, so I am removing that method and the flag. Any callers of it elsewhere still need a look. The rejection message becomes a shared constant so callers can recognise it; it is defined with the declarations. Once the check is unconditional, `lastSeen_` must be valid even for a store that writes before it ever loads. So `placeSaves` records `saveNow()` after it opens the write folder. Without that, the first write could be refused against a default value.

The other subtle part is `lastSeen_` after `replaceSave` fails. At present it is refreshed only on success. But a failure can come after the new file has already taken the save's name, for example while syncing the folder. Then the save on disk is ours, and keeping the old `lastSeen_` would make every later write look like another copy's change. A failure before the rename leaves the old save untouched, so re-reading `saveNow()` still matches. Refreshing it in both cases is therefore correct, and I will say so in a comment.

For unreadable saves, `TextReadResult` gets a `readError` string. `readText` fills it with `file.error` only when the entry is a file. A non-file, or bytes that `readable` rejects, leaves it empty. `load` copies it into the Unreadable result instead of returning a bare status. Tests should check four things. A write without any prior load succeeds. A save changed externally between load and write is refused with the shared message. A later write still succeeds after a failure that follows the rename. A file that cannot be read reports the system's error, while a rejected one reports none.